The ALSA MIDI device list currently follows the order in which clients started, so the same setup can come out in a different order from one run to the next. A listing taken while a port appears or disappears can also double, skip or shift names. The list should come out in a stable order and should be read consistently, so that device choices stay reliable.

Today the header offers only findAlsaDevice. It matches a saved name against RtMidi's ALSA names, which end in " client:port", and `kept` decides which unit wins among several of one model. The listing order comes from client numbers, which follow start order. So I am adding sortAlsaDevices. Its key is the name without " C:P", then whether it has numbers, then client, then port. Client and port compare as numbers by dropping leading zeros and comparing length first. The key ends with the whole name, so "010:0" and "10:0" still get a fixed order. Names without numbers sort by the whole name.

RtMidi queries the sequencer once per port, so a port that appears or disappears mid-scan corrupts that read. Locking it is not possible from here. readAlsaDevicesSteadily instead reads repeatedly until two reads in a row match. It stops at a fixed number of tries and returns the last read, so a flapping device cannot make it loop forever. Taking a callback keeps it testable without hardware. The tests should cover: names sorting the same when the input is reversed, the read count for a steady list, a doubled name, a port coming back, an empty list, and the bounded flapping case. Callers probably still need to be switched over to these functions.